Gathered writes in OutputFile carry their own copy of the retry logic: fault check, EINTR retry, short-write advance and the zero-byte guard. That duplicates what the shared write helper does for single buffers, so the two paths can drift apart. Both kinds of write should go through one shared routine, and their behaviour and error reporting should stay the same.

Right now OutputFile::WriteGathered runs the fault check, then copies the caller's iovec array into a local buffer. That buffer holds at most IOV_MAX pieces, capped at 1024. It calls writev in a loop, retries on EINTR and throws FileException(-1) when writev returns zero. After a short write it steps past the pieces that were fully consumed and trims the partly written one. Meanwhile the shared WriteAll in the File code does the same work for a single buffer with plain write, so the fault and error rules live in two places. My plan is to move the gathered loop into a WriteAll overload that takes (fd, iovec*, count, path). The buffer form becomes a one-piece call into it, and WriteGathered reduces to a single call. That lets me drop climits here, since the chunk of 1024 becomes a fixed constant.

The buffer overload loses its `operation` parameter and always reports "write". Any caller that passed a different operation name needs checking and updating. The header also needs sys/uio.h for struct iovec. A test should push more than 1024 pieces, including zero-length ones, through a descriptor that accepts short writes. It should check that the bytes arrive in order, that an injected write fault throws with "write" and the path, and that a zero-byte write throws rather than spinning.